The pipe and sheet versions of surface temperature and heat loss are each written twice, as near-copies that only differ in which rows they read. That duplication makes every fix twice the work and lets the two drift apart. Each of these two calculation types should have one implementation that serves both the pipe and the sheet case.

Right now the header declares PipeSurfaceTemperatureCalc, PipeHeatLoss, SheetHeatLoss and SheetSurfaceTemperatureCalc as separate functions. The dispatch table in CalculationFor maps each of the eight calculation types to its own function. The pipe and sheet pairs probably compute the same thing over different row layouts, so the difference is only in which row indices each one reads and logs. If each function reads its rows by role from the case's type spec rather than by fixed index, one function can cover both geometries. So I'll declare SurfaceTemperatureCalc and HeatLoss, and put each twice in the table, once for the pipe slot and once for the sheet slot.

The logging helper currently takes an explicit list of input rows. A shared function can't give a fixed list, because the row count and material row differ between the two types. I'll add an AppendLogLine overload that walks every input row of the type in row order, using the type's materialRow. To do that I'll factor the per-row field writing out into AddInputField.

A test should run both pipe and sheet inputs through the table. It should check that the results and the logged fields stay identical to before. That includes field order, which now follows row order and so needs a look against the old explicit lists.